The quiz's answer prompts take whatever is typed. A typo such as "3x" or "maybe" silently counts as no answer or a wrong one. An uppercase "Y" is not taken as yes. When an exercise has no output to judge, the question about which processes print a line is still numbered 5, right after 3. The write-by-write accounts shown after a wrong answer give no key to read them by. The timelines are written, and their paths shown, from the folder the program was built in, instead of from a folder of their own. The quiz should re-ask on malformed answers, number questions in order, explain its accounts, and keep the timelines apart from the build.

Today `reply` prints the question, reads one line and returns it, or nothing at end of input. Its callers parse the text however they can. For the counts, `as_number` turns bad text into nothing, so a slip reads as a skip. For the output question, only a lowercase 'y' or 'n' as the first character counts, so "Y" or "Yes" is not taken as an answer at all. For the places question, the text goes straight to the comparison. The student gets no hint that the answer was malformed until the verdicts, and by then it is too late to correct it.

I'll keep the raw reader, renamed `line_of_input`, and put a loop on top of it that takes the reply only when a predicate accepts it. It also accepts an empty line as a deliberate skip, or end of input. Otherwise it prints a short hint and asks again. Passing the predicate and hint as arguments keeps one loop for all three kinds of question. The predicates are:
- `is_number`: digits only, at most nine of them, so `as_number` never sees something too long to convert.
- `is_yes_or_no`: y, n, yes or no in lower, capitalised or upper case.
- `are_places`: words of digits and dots, with no leading or trailing dot and no doubled dot, and at least one word.

Because of that validation, the later check can shrink. Any non-empty answer is one of the accepted forms, so "said" is just non-empty, and "said yes" is a first letter of 'y' or 'Y'.

The numbering comes next. Questions 4 and 5 are hard-coded in both the prompts and the verdicts. I'll count from 3 and take the next number only when a question is actually asked. Both the prompt and its verdict then use the same string, so they cannot drift apart. If only the printers question is asked, it becomes 4. The first three stay fixed because they are always asked.

The accounts shown after a wrong count, and the explanation of an impossible output, should each carry the run's legend ahead of the account, through `legend`. I still need to check that it exists and what it prints for each run.

For the timelines, `ask` currently receives the build folder, writes both SVGs there before the answers are checked, and lists those paths at the end. That ties the pictures to a folder the quiz would rather clear as soon as the program has run. The scratch folder creation now lives with the exercise code as `make_scratch`. So `ask` can take only the exercise, make its own folder at the very end, write the two timelines there and print the paths after the score. If no folder can be made, `make_scratch` has already said why, and I print the score line alone. The caller in the quiz then removes the build folder right after preparing, and the header comment for `ask` describes the new signature. This pictures folder is deliberately left behind for the student to open, so I must not remove it.

Tests should pin down the following. Entering "abc" or "1.", or a ten-digit number, re-prompts with the hint. An empty line still skips. End of input mid-question ends cleanly. "Y" and "YES" count as yes, and "yep" is refused. With no output question, the printers question and its verdict are both labelled 4. The final line states right of asked, followed by the timeline paths when the folder exists.